On the order-handling screen, actions such as taking tickets, cancelling an order, editing the customer or showing the seats go grey with no explanation. Operators cannot tell whether they need to select an order, lack a permission, or have an order in the wrong state. Each greyed action should say in its tooltip what it is missing.

Right now UpdateActions in TUIOrderHandler calls setEnabled on each action from predicates like CanTakeOrder, CanCancelOrder, CanEditOrderCustomer and CanLoadOrderSeats. Those predicates return only a bool, so the reason an action is off is lost. I want a companion function beside each predicate in this header except CanReconcileOrder. Each one reports the first missing condition in the same order the predicate checks them: no selected order, then a status that is not open, then the missing right, then the order-specific fact, such as the tickets already being printed or the seats already shown. The take, cancel and seat ones return an empty string when nothing is missing. Keeping the reasons beside the predicates, rather than putting the strings inline in the UI, means they stay in step when the rules change. The "select an order first" text is shared as a constant because many actions use it.

The UI then passes the enabled state and the reason together through platform::SetEnabledWithNeed. The simpler actions, such as export and search, carry their reasons inline. For the customer edit I have no group code in the reason function, so it can only pick between the two messages by whether the user may edit others' orders; that still needs a look. Tests should check the exact need text for each order case alongside take and cancel, for example the closed-status text for cancelled orders.